CsvFile inherits from StringTools only to reach a few character helpers. That inheritance leaks string-utility members into every CsvFile and into classes that derive from CsvFile, such as LaboratoryLines. CSV parsing should be a standalone component that users create and configure as an object. Parsing behaviour must stay exactly as it is today.

At present CsvFile is declared as a subclass of StringTools. Its parsing code calls the inherited helpers unqualified. ParseValue uses ReplaceChar to turn ',' into '.' and KeepMaskRun with kNumberMask, FindSeparator uses IsInMask while it counts separators, and CollapseSeparators uses IsInMask to drop repeated separator characters. LaboratoryLines::Load calls SetSeparators, CountLines, ReadColumn and ExtractField without qualification, which suggests it inherits all of this as well. One option is to keep the base class and just hide it, for example with private inheritance. That still ties the class's identity to a utility grab-bag, so I am removing the base class outright and calling the helpers through StringTools:: instead.

This assumes ReplaceChar, KeepMaskRun and IsInMask are static, or can be made static, on StringTools. I still need to check that. Once the base is gone, LaboratoryLines can no longer reach these members by inheritance. In Load I give it a local CsvFile oTable, call SetSeparators(";\t") on that object, and route the count, column read and field extraction through it. Any other code that relied on members inherited through CsvFile needs a look too. Tests should pin down that ParseValue still accepts a decimal comma, that FindSeparator returns the index of the n-th separator, that CollapseSeparators still merges repeated separators, and that LaboratoryLines still loads the same names and wavelengths.